Tooltips on controls inside a list row, or inside a list header item, never appear. When the pointer is over a text in a row, the list takes the pointer's input and becomes the hot control, so the list's tooltip, or none, is what shows. Every control with a tooltip should show its own when the pointer is over it, even if a parent handles the input there. A press should still send the tooltip away, and it should stay away until the pointer reaches a different control with a tooltip. A removed control's tooltip should vanish with it.

Right now the tooltip is driven from `update_hot`: after swapping `hot_` it calls `tooltip_hover(this, c, p)` with the new hot control. The hot control comes from `control_at`, which answers "who takes the pointer's input here". In `list::control_at`, a hit inside a row counts only if it is not the row and `takes_input(hit)`; otherwise the list itself is returned. `list_header_item::control_at` also hands back the item unless the hit `wants_focus()`. So a plain label in a row can never be hot, and its tooltip is unreachable. Presses call `tooltip_dismiss` directly in `input_button` and `click_control`, and `forget_control` dismisses the tooltip only when `hot_` is inside the departing control.

The cause is that one lookup serves two questions. Making rows return their labels for input would break list selection and dragging, so I keep input routing as it is. I add a second purpose to the lookup: a `pointer_use` enum, with `control_under(p, use)` as the virtual and `control_at` as a non-virtual wrapper for the input use. Every override gets renamed, and all but `combo`'s pass `use` down. `list` and `list_header_item` return the inner hit directly when the use is tooltip. In the window I track the tooltip owner apart from `hot_`, in a new `tip_`. `tooltip_owner_at` finds the deepest control under the point with the tooltip use, then walks `parent_` until it reaches one with a non-empty `tooltip_`. That gives the innermost control that actually has a tooltip. It expects the tree lock to be held and calls `ensure_layout` first. I still need to confirm `ensure_layout` is fine to call with `tree_mutex_` held.

`follow_tooltip` runs on moves and on leave, and only while nothing is pushed, just like `update_hot`. It reads the owner and copies its text under the lock. It returns early if the owner equals `tip_`, and calls `tooltip_hover` outside the lock. So `tooltip_hover` has to take the text rather than a control. On leave the point is {-1, -1}, which finds no owner, and an empty text goes out. `tooltip_hover` should probably treat that as a hide. A press goes through `press_tooltip_away`: it sets `tip_` to the owner under the press and dismisses the tooltip. Further moves over that same owner then hit the early return and keep the tooltip hidden until the pointer reaches another owner. `click_control` uses the same path at the control's centre.

`tip_` is a const pointer into the tree, so it must never dangle. It is cleared next to `hot_` in `do_create` and `do_close`. In `forget_control` the dismissal now keys on `tip_` being inside the removed subtree, not `hot_`; the owner can lie inside the hot list without being the hot control.

Tests should pin down these cases. A label with a tooltip in a list row shows its own text while the list is hot, and the same holds inside a header item. A child without a tooltip falls back to its nearest ancestor's. Moving within one owner does not re-issue the tooltip. After a press it stays hidden over the same owner and returns over a different one. Removing the owning row dismisses it, and leaving the window hides it. Input routing for rows must stay unchanged.